The splash form exposes its child widgets as public pointer members: lblInfo, pb1, lstPlugin, picLogo, Frame1, lblLevel, lblRevision and lblRychlost. It also exposes its setters, such as setProgressValue, setInfoText and setLogo. Tests and other code reach straight into these widgets, so any later change to how the splash draws itself would break them. The setters also let callers outside the form drive its display. I want the splash to expose only read-only accessors for what it shows (step text, progress, plug-in lines, logo, processor facts). Its widgets and update methods should become private, and the tests should go through those accessors.

Today frmSplash exposes its widgets as public raw pointers. Besides the widgets, setProgressMaximum, setProgressValue, setInfoText, addPluginLine, setLogo, clearLogo and logoFormat are public too, along with the kProgressScale constant. The discovery test in this file connects to splash.pb1's valueChanged and reads pb1->maximum(). It collects lstPlugin's item texts through a local listTexts helper and compares lblInfo->text(). The startup tests read lblInfo, lblRychlost, lblLevel and lblRevision, and check that Frame1 is hidden. Every such check depends on the widget layout rather than on what the splash shows.

My plan is to move the pointers into private members with m_ names and keep the old form names as comments next to them. The update methods and the scale constant move to private as well, since only the form's own discovery callbacks (librariesFound, describing, described) should drive them. In their place, the form gets infoText(), pluginLines() and processorClassText(), revisionText(), speedText() and processorFactsHidden(). It also gets progressBar(), which returns a const reference. I return the bar itself rather than a pair of numbers because the test needs its valueChanged signal to record each step of progress. A const reference still allows connecting to the signal and reading maximum() without letting the caller modify the bar. logo() already returns a copy of the image, so it stays as it is.

In this test, listTexts goes away because pluginLines() gives the same QStringList. The QLabel and QListWidget includes are dropped with it, and QProgressBar stays. The connect call uses &splash as the context object instead of pb1. That is fine because the bar is a child of the splash and both die together. The other test files switch to the accessors and lose the QLabel or QGroupBox includes they no longer need. Some source files, probably ones that relied on QLabel arriving through the splash header, now need their own QLabel include. I still need to check that the header can forward-declare these widget classes, and that no other caller in the project uses the members being made private.

The tests should pin down the same facts as before, now through the accessors. That includes the progress maximum, such as 401 for five libraries, and the recorded progress values of 1 and 101. It also includes the plug-in lines in discovery order, the status text (including "Loading Impostor" when a plug-in cannot name itself), the speed text with its " MHz" suffix, the processor class and revision texts, and the processor facts staying hidden.